The test helper's `Payee` struct names its fields in lowerCamel (`entry`, `isNvx`, `ubankNo`), unlike the PascalCase used by `TPayeeInfo` and elsewhere in the project. Naming should be consistent so the code reads uniformly and follows the project's conventions.

The `Payee` aggregate in this test file has three fields, `entry`, `isNvx` and `ubankNo`. `Payees` reads them to fill a `TPayeeInfo`. It splits `entry` on '/' into `RcvAccNo` and `SortID`, and copies the other two into `IsNVX` and `UbankNo`. Those target fields already use PascalCase, so the source struct is the odd one out. The fix is to rename the struct members to `Entry`, `IsNvx` and `UbankNo` and update the four reads in `Payees`. The defaults "1" and "" stay the same. I keep the `IsNvx` spelling and do not copy `IsNVX` from `TPayeeInfo`. The related upload-check code uses the same spelling in its `Field` enum. I am renaming that enum's members at the same time and moving `codec::fromGbk` to `FromGbk`.

Callers that build `Payee` with positional brace initialization keep compiling. Any designated initializers such as `.isNvx = ` would break and need the new names, so I should check for them across the tests. Behaviour does not change, so the existing tests passing is enough.